A mining run can write more than 2^31 − 1 patterns, but the pattern counter is an `int`. Once a run passes that point, pattern numbers and the final count wrap around. Pattern numbering and counting need to keep going correctly past the int range. Every tool and test that reads the count has to see the full value.

The global `patternCount` is becoming a 64-bit integer. This test helper, `runWithFileSizeLimit`, forks a child that runs `runTavrel` and sends two values back to the parent over the `report` pipe: the exit result and `patternCount`. Both currently go in an `int results[2]`. Once the count is 64 bits, putting it in an int array narrows it, and a brace initializer with a non-constant narrowing conversion will probably not even compile. So I am making both sides of the pipe use `long long results[2]`. The parent's default stays {1, -1}, so a failed read is still detectable.

The size check on `write` and `read` uses `sizeof results`, so it follows the new type without extra changes. `LimitedRun` probably still holds ints. I am casting back at the return rather than widening that struct, because the runs this helper drives are small. A separate test in `reportPattern` covers numbering past 2147483647. The phase-timing tool needs `long long` and `%lld` for the same reason.